The crash handling only covers real processor faults (SIGSEGV, SIGFPE, SIGILL, SIGBUS). An abort from a failed assertion, qFatal or a second terminate gets no report and no restart. A fault that happens while the error window is already up, or during the report-only start, can open another window or overwrite the first report. Core dumps are also still written, and they would hold the session's secrets in clear. Aborts should be reported the same way as faults. There should be one report window per run, with later faults going to stderr. The process should leave no core dump.

Right now the header says the handler turns SIGSEGV, SIGFPE, SIGILL and SIGBUS into a file report and a report-only restart, chosen through QUELLON_CRASH_REPORT. SIGABRT is not in that set, so an assertion failure or qFatal gets the default action. I want one list of the reported signals, kFaultSignals, so the installer and any later code read the same set. SIGQUIT and SIGTRAP stay out on purpose and keep their default action. SignalExceptionCode maps each signal to an exception code, and an abort needs a code too. I'm picking 0xC0000025, "Non Continuable Exception", as kAbortExceptionCode, so ExceptionErrorNumber and the report text have something meaningful to work with. Including signal.h in the header is needed for the constexpr array.

Re-entry is the second problem. If the error window is up, or we are the report-only process, a further fault must not start yet another restart. I'll have the handler write to stderr and end at once in that state, which keeps the first report intact. The restart should also start with a clean signal state, because the exec'd child otherwise inherits the masked or ignored signals. RunReportOnlyIfRequested's comment gets a note saying that a fault inside it goes to stderr only.

For core dumps I'm adding DisableCoreDumps, called first thing at start. It sets the core size limit to zero and makes the process non-dumpable, which also blocks attaching. The exec for the report-only start resets dumpability, so that path has to call it again, while the zero rlimit carries over. The startup code in the other files needs updating to match. Tests should pin down that the SIGABRT code is 0xC0000025, that kFaultSignals holds exactly the five signals, and that a fault during report-only mode writes to stderr without launching another restart.